The stage loop and its tests read and write dozens of loose globals. These include companion position, shock ring, clear count, game result, stage-over flag, boss clock and phase, gauge maxima, player timers, score, and saved progress. Nothing in the code says which values belong to a run, the player, the enemy field, the boss, or persistent progress. So it is hard to reset the right things at the right time or to reason about what a frame touches. The state should be grouped by owner, with the gameplay behaviour and the tests' expectations unchanged.

Today this file drives the stage: companion easing, the boss clock countdown, the last boss's shock ring, clear handling per play mode, frame-end rules, reset of run and stage, and saving progress. Every value it touches is a bare global name. Examples are `companion_x`, `quiet_frame`, `boss_time`, `gauge_hp_max`, `clear_count`, `stage_over`, `game_result`, `warp_timer`, `furthest_stage`, `costume_owned` and `high_score`.

`reset_stage` already does `enemy_field = {};`, so an `enemy_field` aggregate already exists. Yet `boss_phase`, `boss_time` and `quiet_frame` are still handled as loose names here. That mismatch is the core of the problem. A blanket reset of a group only helps if the members actually live in it. Otherwise the reset clears one set while separate globals keep stale values, and `reset_stage` has to zero `clear_count` and `game_result` by hand anyway.

My plan is to route every access through an owning object. `run_state` gets per-run and per-stage bookkeeping: companion position, shock ring, clear count, game result, stage over, hit count and nearest bullet distance. `player_state` gets the ship's timers, stage frame, score and related fields. `enemy_field` gets the boss phase and clock and the quiet frame. `boss_state` gets gauge maxima and boss count. `progress` gets furthest stage, owned costumes and high scores. Hiding the globals behind accessor functions was an alternative, but it would add call noise without clarifying ownership. Moving the logic into member functions would be a larger change than this step warrants.

`stage`, `play_mode`, `difficulty`, `lives`, `costume_new` and the latches stay global for now. I leave them alone rather than guess at their owner.

This must be a pure rename with identical semantics. The boss clock condition has to keep its exact bounds: phase 1 through 9, gauge maxima summing above zero, clear count equal to zero, boss count above zero and time above zero. Other exact values must carry over unchanged:
- The shock ring still returns early at x >= 10000.
- The ring radius still grows by 16 up to 2400.
- The ring hit test still uses long long so the squared distance does not overflow.
- Invulnerability still goes to 10 past clear count 240.
- The world freeze during a warp still runs only `update_player`.

Order in `reset_stage` matters. `enemy_field = {}` now wipes the boss phase and clock, just as it did before for whatever it held. `reset_run` sets `enemy_field.boss_phase = 10` before the stage reset runs. That still needs a look to confirm the old sequence gave the same result. If `boss_phase` was previously separate, the stage reset left it at 10, whereas now it becomes whatever the aggregate's default is.

Everything else referencing these names must move together. That means the presentation code, the player and boss updaters, and the file I/O behind `write_high_score` and the costume files. The definitions themselves must also move into the structs, or the build breaks. The test fixtures likewise need to seed `run_state.clear_count`, `player_state.stage_frame`, `enemy_field.boss_time`, `boss_state.gauge_hp` and so on.

The existing tests should pin the behaviour down unchanged. The boss clock should tick 500 to 499 in a live fight, then hold during a warp and once the clear count exceeds 250. Clear count 241 should yield invulnerability 10. Escape or space should set stage over and zero the stage. A ring centred on the ship should grow to 16 and count one hit. Each play mode should end or continue correctly at clear count 451. The presentation tests should still paint layers, gauges and timers the same way.